The rendering abstraction offers no way to measure how long GPU work takes. It also gives no way to annotate GL objects and command ranges so that apitrace or RenderDoc can show readable names. As a result, profiling a frame means reaching past the interface straight into GL. Benchmarks that run against the recording fake also end up measuring its string formatting. I want GPU timer queries and debug labels/groups available through the rendering interface. They should be usable from code above the GL layer and checkable in tests.

Today IRenderingApi covers state, buffers, draws and legacy immediate-mode calls, and nothing about queries or debug annotation. I'll add pure virtuals for counter-bit lookup, query generation and deletion, begin and end, availability and result reads, plus objectLabel and push/pop of debug groups. The targets and object kinds go behind new enums, EQueryTarget and EObjectType, rather than raw GL constants, so the interface stays GL-free like ECapability and EBufferTarget. The OpenGL side maps them with toGl tables: GL_TIME_ELAPSED, and buffer/program/vertex array. A value outside a table makes the call do nothing, or makes queryCounterBits return 0. Labels take std::string_view, so the header needs <string_view>.

The comments have to pin down contracts callers rely on. queryCounterBits returns 0 when there is no counter, meaning queries would measure nothing. genQueries(0) returns an empty vector without a call. Queries on one target don't nest. isQueryResultAvailable never waits, while getQueryResult blocks until the GPU is done. The annotations change nothing drawn.

RecordingRenderingApi must override every new method. It records each call and returns configurable counterBits and queryResult values. Availability always reads true there. Its comment gains a note on the recording flag for benchmarks, and some attribute overrides check it before formatting. Tests should check the exact recorded sequence and that the fake's canned values come back.